The encoder plugin sources are formatted inconsistently. Function and class bodies open their brace on its own line. Access specifiers sit flush with the class. Using-declarations are not sorted. Some long lines are wrapped by hand and others run past the column limit. The LAME-based MPEG stream file shows all of this, and so do its sibling backends and the shared helpers. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

The MPEG stream source currently puts the opening brace of every function on its own line: bitrateCeiling, the MpegStream constructor, open, encode, flush, startEncoder and append. It writes `public:` and `private:` at column zero inside the class. Its using-declarations list StreamOutput before Finisher. The other backend files and the shared helper file have the same habits, so the styles have drifted and there is no single rule that everyone follows.

I want a mechanical, formatter-style pass and no hand edits. I could simply reflow whatever looks off. But I will pick one rule set and apply it in the same way to every file in this group, so the result can be reproduced. The rules are: attach braces to the signature, indent access specifiers by two spaces, sort using-declarations alphabetically, and rewrap to a column limit of about 100. Under these rules, Finisher moves before StreamOutput. The empty constructor body collapses to `{}` on the initializer line. The lame_encode_flush call breaks after the `=` so the call fits on one continuation line. The nested ternary that picks JOINT_STEREO, DUAL_CHANNEL or STEREO gets its first branch padded so the `?` tokens line up in a column. That padding looks odd, but it is what the alignment rule produces, and I will leave it.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless because each one only brings a name into scope. Collapsing `{ }` into `{}` does not change the constructor. Rewrapping the flush call keeps the same arguments, including the `static_cast<int>(scratch_.size())` capacity. The ternary keeps its right-to-left grouping, so the mode mapping stays the same. Doc comments such as the one above bitrateCeiling, which explains the three-quarters-of-16-bit-PCM ceiling, stay exactly as they are.

The same pass has to cover the sibling sources so the whole plugin ends up consistent. The shared helpers include readConfig, checkChunkArgs, FileIdentity::ofDescriptor, the Finisher apply functions and the OutputFile methods. The WMA backend gets the same brace, specifier and using-order changes, plus a rewrap of the avio_alloc_context call. The Vorbis backend is the same again. The new style probably belongs in a formatter config so it sticks, and I still need to check whether one already exists in the project or has to be added.

No new test is needed, because nothing should behave differently. The existing encode and flush tests for the MPEG, WMA and Vorbis paths should pass unchanged, and the build should produce the same logic with no new warnings. If a formatter config is committed, a format check in CI would pin the style down. Running the formatter again should then leave every file unchanged.